When many strangers send private messages in a short burst, each one opens a new private chat, so a flood can bury the user in windows. New private chats opened by others should be limited over a short time span, with the refused messages summed up afterwards in one status line. Messages from ChanServ and NickServ, from partners already chatting, and chats the user opens must still get through.

Today InboundPrivateMessage opens a private chat for any sender once the ignore checks pass. The only blanket control is hooks_.ignoreAllPrivateChat, and it drops everything except ChanServ and NickServ. Nothing limits how fast strangers can open chats, so a crowd of senders gets one chat each. I want a rate gate held by the registry and built with the StatusHistory, so it can write its own summary line. I do not want to widen the all-or-nothing hook, because a user under a flood should still be able to receive messages normally. The gate should admit by folded nick. I compute the folded nick and the service flag once, so services skip both the ignore-all check and the gate, since what they say matters at login.

The gate check sits after the existing-chat handling earlier in the function, so partners already talking go on receiving lines. RequestPrivateChat does not pass through it. The header needs the gate member and an accessor so that tests can set the gate's clock. The test should send more messages than the limit within the window and check that only the first ones open chats. It should also check that no summary appears while the burst goes on. After the window passes, a new stranger opens a chat and exactly one summary line counts the refused messages and their distinct senders.